A desktop user can rename a condition to exactly the passing name sync would give it, for example renaming "Knee" to its own passing name. That condition then never settles. After both sides already hold the same name and version, every later sync still treats it as held under a passing name on the phone and moves rows for it, even though nothing differs. A settled pair should exchange nothing for such a condition: zero inserted, updated or deleted, and no rows sent to the phone.

At present, when the phone holds a condition older than or equal to the desktop's version, we ask for its name alone. In `names_wanted_` we record only the desktop's `updated_at` for that uid. When the phone's answer comes back, we check `is_passing_name_of(phone_name, uid)` and whether the phone's time equals ours. If both hold, we record a passing tie in `staging.passing_ties`, and the merge then dates the desktop's version after it. That rule assumes a phone name that looks like a passing name is a placeholder. But if the desktop's own name is literally that passing name, the two sides already agree, and the tie pushes a fresh version at every exchange.

To fix this I need the desktop's name as well as its time at the moment we ask. I'll select `name` alongside `updated_at` in the same cached query, with a null name treated as empty. I'll store both in a small `Held` struct as the map value. The tie then also requires `phone_name` to differ from the desktop's name. Re-querying the name when the answer arrives is possible but adds a second read, and the desktop row could change in between. Capturing it with the time keeps both from one read of the version we asked about.

The test should name a condition after its own passing name on the desktop and sync twice. It should then check that the phone holds that name, and that a third sync reports all zero counts with no rows seen by the phone.